When a portal leads to a scene whose pack is missing from the disc, the game leaves the current scene and ends up on a black screen with no explanation. The player should instead stay in the scene they are in, and the log should say which scene could not be loaded and why. If a scene load fails anyway, for example while switching scenes, the game should not carry on silently with an empty scene. It should stop with a message that gives the reason. Today these failures are hard to tell apart from other hangs.

Today `switchScene` reads the pending portal's destination, then calls `zGameExit`, frees texture memory and calls `zGameInit(destination)`, which in turn calls `zSceneInit`. Nothing in that path asks whether the destination's pack exists or whether the load worked, because `zGameInit` returns void and discards whatever `zSceneInit` reports. The scene test now expects `zSceneInit` to return a boolean saying whether the scene's own pack loaded. It covers a missing pack, an empty one and a preload-only one, and in every case the scene is still built empty so that the exit can tear it down. So the information exists; this file just ignores it and goes on to `zGameSetup` in an empty scene, which gives the black screen.

I want to catch the common case before anything is torn down. In `switchScene`, once the destination is known and before `zGameExit`, I check `xSTPackExists(zSceneUpperCaseID(destination), XST_KIND_VJP)`. If it fails, I report the destination, the reason from `xSTWhyNotLoaded` and the current scene with `OSReport`, clear `sc->pendingPortal`, switch back to `eGameState_Play` and return. That means `sc` can no longer be a pointer to const. I clear the pending portal so the same portal is not taken again on the next pass, though how often it re-triggers still needs a look. Checking up front is better than loading and then trying to go back, because going back would mean reloading the old scene after it was exited.

A pack can still pass the existence check and fail to load, for example when it is empty or holds only preload data. So `zGameInit` should return what `zSceneInit` returned. It should also call `zGameNoteSceneLoaded` only when the load succeeded, since a failed scene should not be recorded as loaded. By that point the old scene is already gone, so there is nothing to fall back to. In that case I halt with `OSHalt`, giving the reason and "the game cannot go on", from a small helper that formats into a fixed buffer with `snprintf`; this needs `<cstdio>`. Every other caller of `zGameInit` needs checking to see whether it should also halt or can ignore the result.

For tests, the scene-level test pins down the return value across the upper-case, lower-case, missing, empty and preload-only cases, and checks that the scene is still built. At this level, a test should cover a portal to a missing pack: the scene stays the same, the pending portal is cleared and the state is Play. It should also check that a successful switch still records the scene as loaded and that a failed `zGameInit` does not record it.